In the shot-parameter command dialogs, picking a formation, a sword type or a move type runs the generic command handling and then the specific set-up on top of it. The parameter edits are also changed by reaching into the dialog's edit list directly. Each of these choices should do its own set-up and nothing else. Edit ranges and values should be set through the dialog's normal id-based edit handling, so all the dialogs behave the same way.

Right now cShotParamsDlg::OnCommand first calls cAnimeSoundCommandDlg::OnCommand. It then checks Finished() and m_bReady, and on kFormation it calls SetUpFormation. So a formation choice goes through the base's general handling and then gets set up afterwards. cCmdSwordDlg and cCmdShotDlg stack their own choices on top in the same way. I want to override the base's bound-command hook instead. The specific choice is handled there, and any other id is passed to the base, which then updates the control states. The Finished()/m_bReady guard goes away from these overrides. I still need to check that the base only dispatches bound commands once the dialog is ready, so SetUpFormation can't fire during init. cCmdShotDlg keeps its OnCommand for the picker and the preview redraw.

In SetUpPattern the edit is looked up in m_Edits16, and the range and value are set on the cCtrlEditVal<int16_t>. If the lookup fails, nothing happens and no error is given. Instead I'll set the range by id with SetEditRange. When proposing, I write the proposed value as text. Then RecheckEdit should bring the value into the new range, as SetValue(ParseText()) did before. A test should pin the labels, ranges and proposed values for a chosen formation, and the clamping of an existing value. It should also check that a sword-type time of 0 shows 1, and that other bound controls still update the control states.